The REC button currently signals its disabled state, when there is nothing to record yet such as in the window picker before a choice is made, by painting its normal red discs at reduced opacity. A faded red button still looks like a live record control, especially against a dark background. The disabled button should instead look plainly inactive, in neutral grey tones across the discs, the highlight arc and the label, while keeping its shape and its enabled look unchanged.

Right now the paint routine sets painter opacity to 0.35 when isEnabled() is false, then draws four concentric discs in reds, a pinkish highlight arc and white "REC" text. Dimming keeps the hue, so the button still reads as a red record button, just washed out. That is the source of the ambiguity, not the geometry.

I will drop the opacity trick and give each disc a grey counterpart next to its red colour in the same table, choosing between them on a single enabled flag. Holding the insets and colours in one struct keeps the disc layout in one place and stops a second parallel array from drifting out of sync. The arc pen gets a muted blue-grey with lower alpha, and the text gets a mid grey so it stays legible without standing out. I also work out hovered from the same flag, so a disabled button never shows the brighter hover red. Its grey entry for the inner disc is fixed either way.

The edge case is repainting when the enabled state changes. Qt repaints a widget on setEnabled, so no extra update call should be needed. Other places that rely on the faded look probably need a look, in case something else assumed the 0.35 opacity. A test should render the widget enabled and disabled and check that the disabled image has no red pixels in the disc area, that the enabled rendering is unchanged, and that hovering a disabled button changes nothing.